Setting a whole text as a run's result (setResultText) still builds the full encoded text at once and goes through a separate load path, apart from the piecewise, memory-checked route that merge output uses. Plain text results should take that same route, so that failure to fit and editor settings behave the same.

Today setResultText chooses between setWholeTextKeepView and loadText depending on whether the result has undo or redo history. A parallel setResultBytes and resultIsUnicode exist for callers who encode on their own. Meanwhile fillResult already handles both cases through a ByteSink: a ByteBuffer for the undoable replacement, a LoaderSink for a new document. It reports when the text did not fit into memory. I want setResultText to be a thin call into fillResult, so the two old helpers can go. For that, a QString has to be written into any ByteSink.

So beside the sink code I add writeEditorText. It calls expect with the text size, then encodes slices of at most SinkPieceSize characters with encodeEditorText. It never splits a surrogate pair: if the slice would end right before a low surrogate, it takes one more character. It stops at the first failed write. Since a run may let events in while the loader fills, fillResult also makes the result read-only for that time and then restores the old state; the Loader reads readOnly() for this. Tests should check the read-only state during a run, that encoding, EOL and tab width stay on the new document, that ANSI and UTF-8 conversions are right, and that undo works again afterwards.